Editing the toolbar tree can only insert or remove one category or tag at a time. Pasting or deleting several neighbouring rows therefore becomes a string of single-row operations, each with its own model notification, and the toolbar model does not match how the procedures and MIME types lists are being reworked. I want the toolbar model to insert and remove a whole run of sibling nodes at once, either categories at the top level or tags under one category. Multi-row edits should then be one clean step, and all the lists should share one editing interface.

Right now ToolbarModel has a separate member for each operation and kind: insertCategory, setCategory, insertTag, setTag, takeCategory and takeTag. On top of these sit node-level wrappers, insertNode, takeNode and setNode, which dispatch on TreePosition::isTop() and unwrap the ToolbarNode variant. Each insert or take goes through insertTops, insertChild, removeTop or removeChild for exactly one row. The editing steps reach the model through the node wrappers, so a step covering several rows has to loop. That means several begin/end notifications, and the caller has to get the index shifts right.

My plan is to replace the single-node wrappers with insertNodes(first, nodes) and takeNodes(first, count), which work on consecutive siblings starting at first. The per-kind members go away, and setNode and node stay as the only single-node entry points. ProceduresModel and MimeTypesModel get the same shape, so the editing steps can be generic over any model with Node, insertNodes, takeNodes, setNode and moveNode. moveNode becomes an override of a base declaration. TwoLevelModel has to provide the counted insertTops, insertChildren, removeTops and removeChildren, and I need to check that they take a count and report the whole range in one notification.

The list always comes in as the ToolbarNode variant. Whether it means categories or tags depends only on first.isTop(). I split it with a small helper that std::get's each element into the wanted kind, plus an inverse helper that wraps a typed list back into nodes. A mixed list would throw from std::get. That is acceptable, because the header comment defines a run as siblings of one kind, and the steps only ever take runs from one level. To insert, I reserve the slots with a single QList::insert(pos, count, {}) and then std::move the typed elements into place. That shifts the tail once, instead of once per element. To take, I build the returned list from move iterators over the range first, and only then call remove inside removeTops or removeChildren. The model's rows stay in place until the removal callback runs, though their contents are already moved out.

setNode on a category has to keep the category's existing tags. The category types now expose accessors (caption(), image(), tags()) instead of plain fields, and a withCaptionAndImage that copies the tags along. So I replace the caption and image through that rather than assigning the whole node. A tag is simply replaced. Either way I call TwoLevelModel::changed(at) once. The display role for a tag used to be caption, a colon, then the tag text. Now it comes from tag(at).text(), and I need to confirm that text() yields the same string so the view does not change. The image role moves to image(). moveNode, childCount and tag() only switch from the field to tags().

Edge cases: a count of zero would produce an inverted insert or remove range. I assume the steps never pass an empty run, but that deserves a check. Positions are not validated here, so an out-of-range first.child or first.child + count is the caller's responsibility, as it was before. Inserting at the end of a list, with the position equal to the size, has to work for both kinds.

Tests should pin down these points. Inserting several tags into the middle of a category gives them in the given order, with one rowsInserted covering exactly that range. takeNodes returns the same nodes in order and leaves the neighbours untouched. Taking and then reinserting restores the document. The same holds for several categories at the top level. Setting a category through setNode keeps its tags, and the displayed tag text is unchanged.